The test helper we use to drive the application from scripts can find windows, click controls and read control text. It cannot answer two questions the tests now need. The first is whether a window with a given title is the foreground window, the one that receives keystrokes. The second is whether some running program holds a given modifier and virtual-key combination as a system-wide hotkey. Without these, tests that send keys or check hotkey registration have to guess or sleep. The helper should answer both through its exit code, 0 for yes and 1 for no, so scripts can poll them.

Today wWinMain checks the first argument against a series of verbs such as "text", the item-rect command and "running". Each verb returns an exit code or writes to an output file. Nothing reports focus or hotkey ownership. A script that types into the application therefore cannot confirm beforehand that the right window has the keys. A test of the application's global hotkey also cannot tell whether the combination is actually taken.

For focus, I compare the caption of GetForegroundWindow against the title argument. If there is no foreground window, the answer is simply "no". A 256-character buffer is enough for the titles we test, though a longer title would be cut off and the comparison would fail. I match on the exact title rather than reusing the class-based FindWindowW lookup that "running" uses. That way any dialog can be checked, not only TMainForm. For hotkeys, Windows offers no query for who owns a combination. The reliable probe is to try RegisterHotKey ourselves with a null window and a fixed id. If that fails, someone else holds it. If it succeeds, I unregister at once so the probe leaves nothing behind.

One caveat is that a registration failure can also come from bad arguments, which would read as "taken". Scripts must pass real MOD_* flags and VK codes as decimal numbers, since _wtoi parses them. Both new verbs go before the FindWindowW call for TMainForm, because neither needs the main window. The usage comment at the top needs the two new lines. Tests should pin down a few cases. "foreground" should return 0 right after activating a known window and 1 for another title. "hotkeyfree" should return 1 while the application holds its hotkey and 0 after the application exits. Running the hotkey probe twice in a row should also return 0 both times, which shows it releases the combination.